The script object for the project database can only report whether the project is open in exclusive mode. A script cannot ask for exclusive access, give it up, run a low-level integrity check, or write a compacted copy of the database. Scripts need these for maintenance. `base.exclusivo` should become assignable. When the object owns the project, assignment switches the mode. Otherwise, asking for exclusive access when the project is not exclusive fails with "Necesita estar en exclusivo". Scripts also need `base.chequea()` and `base.compacta(destino)`. Compaction must refuse to overwrite an existing file, with a clear message.

Right now the `ID_BAS_EXCLUSIVO` case in `docBAS::invoca` only answers a get. It takes no arguments and returns 1 or 0 from `m_proyecto.modo_exclusivo`. It has no put branch at all. The member table `MIEMBROS_BAS` also has no names for a check or a compaction, so a script has no route to those operations even though the project already has them. I mean `m_proyecto.chequea_bajo_nivel` and a `compacta_bd` helper that takes the project and a destination path.

For the put on `exclusivo`, I follow the pattern the object already uses. I keep the requested state in a new member, `m_exclusivo`, next to `m_edicion` and `m_bajo_nivel`. The argument must be a single integer, and I collapse it to 0 or 1. Nothing else is accepted. If the object owns the project (`m_propio`), I store the wish and call `m_proyecto.cambia_modo`, passing the current edit state as its first argument and the wish as its second. A nonzero result goes through `falla()`. If the object does not own the project, it has no right to reopen it. Asking for exclusive access while the project is not exclusive stops with "Necesita estar en exclusivo". Dropping the request, or asking while the project is already exclusive, only records the wish. After either path I compare the real `modo_exclusivo` with `m_exclusivo` and return `falla()` on a mismatch. That way a mode switch that silently did nothing is still reported.

The get gains a third value. It returns 2 when the object asked for exclusive access and the project is exclusive. It returns 1 when the project is exclusive for some other reason, and 0 otherwise. A script can then tell "I hold it" apart from "it happens to be exclusive". I could have kept the getter as a plain boolean, but then a script could not tell whether releasing would have any effect.

`chequea` takes no arguments. It sets the window title through `persona().titulo` so the user sees which file is being checked. It then returns whatever `chequea_bajo_nivel(false)` gives as an integer. I pass false on the assumption that this means check without repairing, which needs a look.

`compacta` needs exactly one text argument. Before touching anything it checks `std::filesystem::exists` on the UTF-8-converted path, and it stops with "No puede compactar sobre un archivo existente" if the file is there. I pass an error_code so that a filesystem error does not throw out of the dispatcher. The title shows the source and destination, and the result code of `compacta_bd` comes back to the script. I need to make sure the filesystem header and `a_utf8` are available in this file. The new IDs, 1122 and 1123, sit between the existing edit and low-level IDs, and I should confirm nothing else already uses them.

The test should run only for the SQLite backend, since compaction writes a file copy. It should remove any leftover copy first. It should expect "0" from a first `compacta` and the exact error text from a second call to the same path. Then it cleans up. Last, with the test project open non-exclusive, setting `base.exclusivo = 1` must stop the script with "Necesita estar en exclusivo", even inside a try block, which shows that `para` halts the script rather than throwing something a try can catch.